When a statement runs under a row budget (MaxRows), an INSERT ... SELECT or a DELETE counts each row it copies or deletes twice: once for the row its query's result holds and once for the row it writes. So a DELETE of 20 rows needs a budget of 40, and a budget of 30 already stops it with -60 and error 135. That overstates what the statement touches and makes budgets hard to set. A row should count once: a budget of exactly the rows a statement touches should let it run, and one less should stop it with the table unchanged.

Today the engine counts a row twice for an INSERT ... SELECT or a DELETE. The split query's result counts its rows against the statement's budget as it fills, and then TZelWriteCommand::CountRow counts each row written again. TZelDeleteCommand::Execute calls CountRow once per row ClearDat deleted. The existing test, RowsWrittenCountAgainstTheBudget, records this: its comment says those rows count twice, and it stops a 20-row INSERT ... SELECT or DELETE with a budget of 30, while the UPDATE case uses 15.

The fix belongs in TZelWriteCommand, so INSERT and DELETE both get it. In Execute I note the budget's Rows() before the base Execute runs and take the difference afterwards as FRowsHeld: the rows the sub-commands' results counted during this run. CountRow then uses up one held row before it charges the budget at all. I reset FRowsHeld at the start of each Execute so nothing carries over from an earlier run. I prefer this to leaving the query's rows uncounted. The budget still has to stop a query that holds too many rows before any writing starts, and it may hold fewer rows than get written. In that case the extra rows still count, and I'll say so in the comment on the DELETE loop and on CountRow in the header.

In the test file, the run lambda becomes a fixture member, RunWithin. A second test needs the same code: build a TZelStatement with TZelStatementLimits whose MaxRows is set, check SetText and Prepare, clear the error, and return Execute's answer. Having one helper avoids two copies. The existing test's budgets drop from 30 to 15 for INSERT ... SELECT and both DELETEs, which matches the UPDATE case. The old comment about rows counting twice goes, and the header comment now says each row counts once. The trailing check stays as it is: a DELETE of 5 rows under a budget of 10 returns 5, and 15 records remain.

The new test needs to pin the boundary exactly. For each case, a budget of the touched rows minus one gives -60 and LastError 135 and leaves a Snapshot of t unchanged. A budget of exactly the touched rows runs and returns that count. Each case starts from a fresh 20-row t, emptied with DELETE FROM t and then refilled. Without that, earlier cases would change what later ones touch.

The cases cover the different paths. There is an INSERT ... SELECT of src's 8 rows, an UPDATE and DELETEs served by the byK and byS indexes, and a DELETE of everything. There are also a DELETE and an UPDATE on the LONGVARWCHAR column m, which no index serves, each touching all 20 rows. The index-served cases reuse the existing idea of creating indexes so that no query adds one of its own. The m cases probably take a different query path, which is exactly where the held count and the written count could drift apart. The UPDATE cases check that whatever its split query counts, its rows still add up to one each at the boundary.

One more edge: if a query's result holds fewer rows than the command writes, the remainder has to reach the budget. Decrementing FRowsHeld only while it is positive handles that. It is worth a later look whether any write path counts rows outside CountRow, because the held rows would then go unmatched.